When an install is killed while it patches a file, it leaves the new file's partial bytes in a hidden file beside the target. The next run does not clear that file away before it judges free space. On a nearly full disk it can refuse or fail an update that would fit without the leftover. The next run should remove such leftovers of its own before it counts space, and then finish normally. The delta tests should prove this on a genuinely small filesystem, and should prove that no temporary file remains after any case.

Today each delta test builds its own work and served temporary folders and starts a loopback server in `init`. It also remembers the start directory so that `cleanup` can go back to it. The updater tests repeat the same setup almost line for line. I'll move both onto one shared `ServedGameFolder` fixture, which has `work`, `served` and `server`, and check `isReady()` in `init`. That removes the `startDir` bookkeeping here. It also leaves the test free to change directory into a folder of its own, and the new case needs that.

The missing coverage is the side file that a run killed mid-patch leaves next to its target. I'll give it a fixed hidden name, `KilledSideFile`. It has to carry the temporary-name prefix from the atomic-file code, so that the engine treats it as its own leftover and not as a foreign file. I still need to confirm that the prefix matches `TemporaryNamePrefix`. In the data-driven test, a new `Spoil::SideFileLeftByKill` row writes half of the target into that file before the run. The row expects one delta request, no archive request, and the correct pack afterwards. After every row I'll also check that the game folder holds no hidden or plain file matching the prefix. That check turns "leftovers are removed" into a standing claim for all cases, not only the new one.

The space problem is harder to test, because it only shows on a disk that is really short of room. I can't fake free space through the engine's own disk query without reaching into it. So I'll mount a tmpfs of a chosen size on a `game` folder inside the work directory. Its size is the base pack, plus a 4 MiB leftover, plus 64 KiB of slack. The slack is less than the new pack and its download need. With the leftover present, the space check should come out short. With it removed, there is room. The test then demands no faults, one finished run, the target bytes in `pack.bin`, and the side file gone. That pins down the order: the leftover must be removed before space is counted, not merely at some point during the run.

Mounting needs a mount namespace of the test's own, so that nothing reaches the host. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It calls `unshare(CLONE_NEWNS)` before the application or any thread exists, since the call probably fails once there are several threads. It then marks `/` recursively private. If either step fails, for example with no privilege, `privateMounts` stays false and the new case skips rather than fails.

Cleanup order matters with the mount. The process's current directory sits inside the tmpfs, and the fixture deletes the work folder that contains the mount point. So `cleanup` first changes to the root directory, then detaches the mount with `umount2(..., MNT_DETACH)`, and only then resets the fixture. `mountedGame` records whether there is anything to undo.

The engine side probably needs a look as well. The updater already appears to be moving toward separate install-space and temporary-file handling. What the tests here require is that a run sweeps prefixed side files in the game folder before it measures space. It must still leave foreign files alone, as the existing tmp-folder test expects. The updater and nginx tests should move onto the shared fixtures in the same way, so that no test keeps its own directory juggling.